The test suite for the unit pages (TTS units and capture units) checks the same things in several places. The capture-edit test builds its own set-capture dialog from a record it fetches out of the capture list holder. It then opens the same dialog again through the page. The TTS status texts have a slot of their own, even though they only read what the page shows once it has loaded. I want a leaner suite in which each behaviour is checked once, through the page as a user reaches it. Nothing a user can see should lose coverage.

Today `capEdit` does two separate things. It looks the capture up with `ZnCapListMgr::holder()->findCap`, builds a `ZnSetCapDialog` by hand, and calls `setCap`. It checks which of the three quality radio buttons is checked and whether they are enabled, and it drives the volume slider and spin box past their ends to see them clamp. Only after that does it pick the row in the page's table, emit `cellDoubleClicked`, and use a `ZnModalHelper` to fill in the dialog the page opens. The first half proves what the dialog does with a record I handed it. It does not prove that the page hands over the right record, and that hand-over is the part a user depends on. The test also pulls in `ZnCapListMgr` only for this purpose.

I want the radio checks to move into the modal callback. Inside it I cast the widget to `ZnSetCapDialog` and take `form()`. I record the checked button's object name and each button's enabled state into a `QVector<bool>`, before touching anything. After that I set the name and volume, click the chosen rate if there is one, and press OK. Once `editor.handled()` passes, I compare `on` with `checked` and `enabled` with `QVector<bool>(3, ratesEnabled)`. I read the state before the click, because a click on `choose` would change which button is checked. I keep the comparisons outside the lambda so that a failure is reported from the test body and not from inside the modal loop. If the dialog never shows, `handled()` fails first and the empty values are never compared. Collecting the enabled flags, instead of comparing each one in the loop, keeps that rule in place. With the hand-built dialog gone, the `ZnCapListMgr` include can go too.

I am also dropping the slider and spin box clamping check. That is the dialog's internal wiring and not the page's. I still need to look at whether another test covers it, and keep it if none does. The rest of `capEdit` stays as it is: the POST `CapD73Set` body still has to carry the expected `CapSamplerate` and a `CapVol` of "55".

`ttsStatusTexts` only reads column 2 for ids from 40001 onward against the list "Off Line", "Idle", "Begin Work", "Working", "End Work", "Off Line", "Off Line". That is a load-time fact like the capture rate cells that `initTestCase` already checks. Putting it there, before any rename or delete test changes the table, keeps it reading the untouched data. I will extend the comment so it says that a status the unit never has reads as off line, just as an unknown rate reads as the plain one. The slot declaration goes along with the function.

The test has to pin down three things: that the dialog the page opens shows the rate of the double-clicked capture, that the rate buttons are enabled or disabled as the data says, and that every status code, including the unknown ones, renders as listed. The other test files are being trimmed in the same spirit, so the whole suite should still run cleanly afterward.